Layouts cannot hold background pictures such as a room plan or photo to trace track over. Users want to add pictures and calibrate them to real size. They also want to set their opacity and have them drawn under the track. A saved or loaded layout must never carry a picture that a window cannot draw.

LayoutInvariantsHold checks each part of a LayoutDocument against the rest. Feeders must point at existing pieces and at an existing district or none, and accessory addresses must point at existing pieces. The document is about to gain a pictures vector, drawn under the track in list order, and it has to be covered by the same check. A picture needs no cross-reference, so the test is local. It needs a non-empty path, a positive widthMm so scaling never divides by zero or flips, and an opacity in the closed range 0 to 1.

Zero opacity is allowed, since a hidden picture is still valid. A zero or negative width is not. The undo snapshot also has to carry pictures. The file writer and reader need a path rule, and there is a dialog and calibration flow. Tests should show that an empty path, width 0 and opacity just above 1 each fail the invariant, and that a normal picture passes.